Parameter names in the filter implementation are out of step with the rest of the codebase. Public members and fields here use PascalCase, with F-prefixed fields such as FRadius and FValue, but the parameters of SetRadius, SetValue, both Filter overloads, Blur and BlurPass are lower camel case. Other units and their tests are being brought to PascalCase parameters at the same time. The filters should match the declarations in their header so that names line up between declaration and definition and the code reads consistently. Behaviour must not change at all.

Today the filters take lower-case parameters: value in TGuiCustomBlurFilter::SetRadius and TGuiSaturationFilter::SetValue, byteMap and pixelMap in the Filter overloads, and data, width, height, sampleStride and rowStride in TGuiStackBlurFilter::Blur. BlurPass takes data, length, lines, step and lineStep. The comment above BlurPass already speaks of Lines lines of Length samples, Step bytes apart, and lines LineStep bytes apart. The header comment on Blur speaks of Width x Height bytes at Data, RowStride and SampleStride. So the prose already uses PascalCase and only the identifiers lag behind it. The header declarations are being renamed the same way, including TableEntry's Index, so the definitions here should follow suit.

I'm renaming parameters only. Locals keep their lower-case form: r, d, s, divide, stack, next, p, sum, incoming, outgoing, t, k, entering, count and the loop counters line, x and i. That seems to be the convention elsewhere too. The pixel-map code being renamed alongside keeps p and run lower-case while X, Y and Value become PascalCase. The test helpers do the same: v and out stay lower-case while W, H and R change. Renaming locals as well would churn the arithmetic in BlurPass for no benefit.

The main risk with a rename like this is shadowing or capture. In SetValue the new parameter Value has the same name as the getter Value(). Inside the function body the parameter hides the member function. The body only compares and assigns the parameter, and std::isnan(Value) refers to the float, so that is fine. The same applies to Width and Height in Blur. There, the map's Width() and Height() are called on ByteMap and PixelMap inside Filter, not inside Blur, so the new names don't hide anything used in Blur. TGuiStackBlurFilter itself probably has no members named Width or Height, but that is worth a quick check.

I also need every use to be renamed consistently, with no stray old name left behind. If an old name that also exists as a member were left over, it could still compile and quietly bind to the wrong thing. Two places call for care. One is the second BlurPass call in Blur, which swaps the arguments: Height and Width, then RowStride and SampleStride. The other is the PixelMap overload, which offsets into the alpha byte with Bytes() + 3, a sample stride of 4, and a row stride of std::ptrdiff_t(4) times Width. Both must keep exactly the same argument order. The same goes for the clamp in the priming loop, std::clamp(i, 0, Length - 1) * Step, and for the next[] table built from Length - 1.

Nothing outside this file and its header depends on parameter names. C++ call sites pass arguments by position, so callers need no change. Overrides of the pure virtual Filter only need matching types. Other filters that override these methods may still use the old lower-case names; that is harmless but worth a look for consistency.

No new test is needed, because the behaviour is identical. The existing ones should still pass: the reference-blur comparison in the tests, which checks the stack blur against a direct weighted sum divided by (r + 1)^2 with edge clamping, the SetRadius rejection of values not above zero, and the saturation look-up checks. That they pass unchanged, and that the code compiles with no new shadowing warnings, is what this work should confirm.